If a multigrid hierarchy refresh is interrupted by the stop callback, the hierarchy can be left half-updated and still be used by the preconditioned solve. Such a hierarchy should be refused with a clear message until a refresh completes, and a later successful refresh should make it usable again.

Today the interrupt callback can abort amg_setup and amg_pcg with Interrupted. amg_refresh probably takes the same callback and rebuilds the levels in place, so an interrupt partway through can leave some levels built for the new matrix and others for the old one. Nothing marks that state, so a later amg_pcg runs on a mixed preconditioner and quietly gives wrong or poor results. I'll keep a readiness flag on AmgHierarchy: clear it before the refresh starts changing levels and set it only once the refresh finishes. amg_pcg checks the flag first and panics with "multigrid: the hierarchy is not ready (its last refresh failed); refresh or set it up again". I prefer this to rolling back to the old levels, which would mean keeping a full copy of the hierarchy during every refresh.

Any other code that uses the hierarchy, such as a separate apply or cycle entry point, probably needs the same check; I still need to look. In the CallbackStopsSetupAndSolve test, I'll build a fresh hierarchy and interrupt its refresh. The test should assert the exact panic text from amg_pcg, then run a normal refresh and confirm that amg_pcg converges from a zeroed solution.